When the VAT journals are extracted, some documents never get split by rate. These are documents whose operation code is neither taxed nor exempt. Such a document offers nothing to the VAT declaration, so its VAT is missing from the return. The wanted behaviour is that a document left unsplit counts whole at the standard rate, its base and VAT both offered. Documents that are split should be unaffected, and re-extracting a period must still reproduce the same rows.

Today the extraction's operation list fills each journal row's offered amounts (P11 through P22) from the split columns I11 through I22. It also marks the row's origin and error. A document whose operation code has neither a taxed nor an exempt nature leaves I11, I21 and the exempt and not taxable columns at zero, so every offered amount is zero. Its base H1 and VAT H2 still carry real amounts, but they never reach the declaration.

I add one more expression after the existing ones. When the split total is zero and H2 is not zero, it sets P11 from H1 and P12 from H2. The split total is I11+I21+I3+I4 for purchases and I11+I21+I31+I32+I4 for sales. I key on H2 being non-zero so that a document with no VAT at all stays as it is. I do this in the operation and not by changing offered_amounts, because offered_amounts must keep mirroring the split columns for every other row.

The demo journal test currently reads pairs and expects each offered amount to equal its split one. That no longer holds for unsplit rows. I make journal() also print T1H1, T1H2, T1I3 and T1I4, so each line carries twelve numbers. The test then treats a row as unsplit when I11, I12, I21, I22, I3 and I4 are zero and H2 is non-zero. It expects P11 and P12 to be H1 and H2 on such a row, and otherwise the split I11 and I12. The check on P21 and P22 matching I21 and I22 stays as before. Extracting again must still yield identical rows.